On the steady AVX path, the late input EQ fills and empties its whole pipeline of stages on every call of at most 128 samples. Each chunk therefore spends extra partial steps where only some stages can move, and that cost is paid again at every chunk boundary. Callers that can accept a few samples of delay should be able to let samples stay in flight from one call to the next. The result must match the current output sample for sample, only later, including the denormal flush, change-overs and state resets. The existing process call must keep its meaning.

Today runOneAvx packs four stages of mid and side into each register, and stage k lags the input by k samples. For a chunk of n samples it runs n + count - 1 steps. The first count - 1 steps fill the pipeline and the last count - 1 drain it. In both stretches only the stages between lagLo and lagHi may move, so each step needs blends. Only the middle stretch goes through steadySteps. The output of the last stage is written from step count - 1 on. Every call starts from zeroed outputs in y and leaves nothing behind, so the fill and drain cost comes back on every call.

I want to keep the pipeline across calls. runOneAvx gets a drain flag and returns how many samples it wrote. When it does not drain, it keeps up to count - 1 samples in flight. It remembers how many in a carried count and saves each register's latest output in an aligned carriedOut block. The next call reloads y from that block instead of zeroing it. The step index then counts from the new chunk's first sample, so lagHi becomes min(lag, t + inFlight), and output step t maps to sample t - (lag - inFlight). I choose this over shortening the fill and drain in place, because any fill or drain still costs masked steps. Carrying the pipeline removes them from steady running altogether.

The public process keeps its old form, and that form never carries. A new overload with mayCarry returns the samples written. The buffer contract grows to n + kMaxStages - 1 samples so the in-flight samples can come out first. The header already documents this. Short chains with fewer than two stages always drain. resetStates and loadFresh must clear carried and any owed flush, so no stale samples come out.

The denormal flush is the subtle part. Draining flushes every state after the chunk's last sample has passed through all stages. With samples in flight, only stage 0 has taken that sample by the end of the call. So I flush stage 0 at once and set flushFrom to 1. During the next call's steps, I flush stage flushFrom's states right after it takes its last sample of the old chunk, and then advance flushFrom until it passes the last stage. The flush masks tiny values to zero for just that stage's lanes. I still need to check that its threshold matches flushStates exactly. While a flush is owed, steadySteps cannot be used, so the condition also tests flushFrom == 0. If a flush is still owed when another flushing chunk arrives, I simply drain.

A change-over needs care as well. update copies the current set's states into the coming set, but the in-flight samples have not yet passed through the current set. I set refreshComing when carried > 0. On the next non-steady process call, I move the new input up by the number carried, drain the in-flight samples through the current set into the front of the buffer, and only then copy the states into the coming set again. After that the warming and fading path runs as before, and the return value counts both the drained head and the n new samples. The flush of both sets moves into a flushAll helper, so both paths can share it.

A test should run long signals in chunks of varied size through process with mayCarry set. It should check that the concatenated output matches the non-carrying path bit for bit, shifted only by the samples in flight. It should also check that each return value equals n plus inFlight() before the call minus inFlight() after. Runs should cover one to three registers, flushDenormals on alternating chunks, near-denormal inputs, update while samples are in flight, and resetStates mid-stream.